When a screen asks to close the window, the close runs later. If the window has meanwhile moved on to another navigation (another mode was shown), that stale request closes the new screen. Also, ending a navigation cancels any card operation, when it should only release a card still waiting for a PIN. Only the navigation the window still shows should be able to close it.

Right now closeWindow posts a closure that captures only the controller and calls close(false) unconditionally. Between posting and running, show() can replace this model with a new one, so the queued close then shuts a window that now belongs to someone else. I'll have the closure capture weak_from_this() and run only if the model still exists and hasEnded is false. The model is then either destroyed or marked ended, and both cases drop the close. Capturing a strong pointer would keep the model alive and would not help. The header comment needs a matching note.

In end(), cancelling whenever a card is present is too broad. The stated concern is only a card left waiting for a PIN that no sheet will ask for. So I'll cancel only when the current modal state carries a pinInputEvent, and update the comment to match. A rig test should drive the real MainWindow with deferred deletes flushed. It should check that a close queued before a mode switch does not close the window, so closes() stays at zero, and that a card is cancelled only while a PIN sheet is up.